The shell's page bridge script hard-codes the GTK backend's global `__kavroIpc` as its native entry point. A backend that exposes a differently named function cannot carry page calls. Each backend should name its own page-side function, and the bridge script should use that name.

Today bridge_script reads window.__kavroIpc directly, and the GTK backend's extension is what installs that global. The shell layer is tied to one backend's naming. The fake backend used in tests cannot check that the script follows whatever a backend supplies. I'll add a pure virtual page_bridge_function to Backend, documented as the global each frame gets before page scripts, called as name(payload, resolve, reject). bridge_script will take that name alongside the invoke key, and WindowBuilder::build will pass state->backend->page_bridge_function(). GTK will return its name from shared bridge protocol constants.

In FakeBackend, I'll return a name deliberately unlike GTK's, "__fakeBridge", so a script that still reaches for the old global fails. The test should install that function in a script page, run the first page script, and invoke 'ping'. It should then pin down that the posted payload carries cmd, args and the key, and that resolve's value reaches the caller.